Each tutorial message builds its text control as soon as the messages file is loaded. Most messages in a file never appear on a screen, so that work and memory are wasted. Text should be built only when a message is actually displayed, and nothing visible should change.

Right now the TutorialMessage constructor calls ReadText with the textResource attribute. ReadText copies TEXT_TEMPLATE, fills in the resource name, creates the control and works out the height. Every message in the file pays this cost at load time. GetText and GetTextHeight only return the stored results. I want to defer the build. The constructor will store the resource name, and a BuildText helper will run on the first call to either getter, guarded by a built flag. I set the flag before trying to build. That way a template that fails to copy is reported once and then stays empty, not retried on every call.

As a result, both getters lose their const. Any caller holding a const TutorialMessage still needs a look. A test should check that a template failure reports only once. It should also check that GetTextHeight called before GetText gives the same height as calling the two in the other order.